Today the spreadsheet export can only put text into cells, and every report becomes one worksheet. The reports need real numeric cells that keep full precision and their own display format. They also need further sheets, including hidden data sheets, and charts on the first sheet that draw from those sheets. Without these, exported values cannot be calculated or charted in the spreadsheet.

Right now the worksheet's Cell holds only a text and an optional alignment, and an empty text means the cell holds nothing. formatAllCells, merge and dropIfPlain all decide what to drop by testing text.isEmpty(). Adding a numeric value therefore breaks that test. I give Cell an optional number and a numberFormat string. The "has content" test goes into one holdsSomething() helper, and the erasing paths call it, so a number-only cell is never pruned. A private writeNumber sits beside write. It rejects non-finite values, respects merges just as write does, and clears any text. Write in turn resets the number and its format. Inside a merge, both text and number get cleared on the covered cells.

For more sheets I keep buildWorksheet as it is. On top of it I add a Workbook holding the sheets, a hidden flag for each sheet, and the charts. buildWorkbook takes a WorkbookReport, and an overload takes a plain SheetReport. The first sheet is never hidden. Extra sheet names must be unique regardless of case, so a clash gets a numbered suffix. The xlsx writer then needs format keys made of bold, alignment and number format, and it must loop over the sheets. A test should check number precision, the number format, the hidden data sheet and the chart reference.